The archive study shown on the nomogram for comparison can only be set by picking a file through the nomogram button. The form should also be able to set up an archive day by other routes, such as when it is built. Each route should behave exactly like a picked file: same caption, same plotting.

Today NomSClick does everything inline. When a file is chosen, it reads it into a fresh Image, hands it to day_->takeArchive, makes DateArj visible and sets its text to kArchiveCaption plus archiveDate(). Then, whether or not a new file was read, it calls evaluateArchive, checks nomogramAge() and returns early if there is no age. A file that fails to read leaves the previous archive in place. Because the holding and the plotting are inside the click handler, a new setUpArchive step run from buildControls has nothing to call. It could only copy those lines, and the caption logic would drift.

I am splitting the handler into two members. holdArchiveDay takes an Image, stores it and updates the caption. placeArchiveDay evaluates and plots, and keeps the early return when there is no age. NomSClick calls the first only after a successful read and always calls the second, so the click behaves as before. The new platform directory argument, derived from defaultEmbeddedFile, probably feeds setUpArchive, and that still needs a look. A test should pin down that a failed read keeps the old caption and archive.